The test helper that plants a tree of items fails when the target folder's parent directories don't exist yet, because it only creates the last path component. It should create the whole folder path as needed, so tests can plant into nested, not-yet-created locations.

Right now `plant` calls `::mkdir` on the folder and accepts either success or `errno == EEXIST`. That creates exactly one level. If a test passes a folder whose parent is missing, mkdir fails with ENOENT and the assertion returns from `plant` before anything is planted. Also, `errno` is used without `<cerrno>` being included here directly. It probably compiles only because some other header pulls it in.

I'll switch to `QDir().mkpath(folder)`. It creates every missing level and returns true when the path already exists, so the "created if missing" contract holds without the EEXIST special case. `QDir` is already natural in a Qt helper. A recursive loop over path components with `::mkdir` would just duplicate what mkpath does. The per-item creation below still uses POSIX calls and `errno`, so I'll add `<cerrno>` explicitly. A test should plant into a folder two levels under a fresh temporary directory and confirm every planted path exists. Planting twice into the same folder should still succeed.